When the program is started with several documents on the command line, for example by selecting a few recordings and a map in the file manager and opening them together, only the first one opens and the rest are silently dropped. Every document given should open, in the order given, just as if the user had opened them one by one. A recording that is refused should not stop the others. Once every chart window is taken, the user should be told only once. Separately, the hint shown in the status bar should read as clean text, the same way the menu tooltips now do.

Right now `abrirDocumentoLinhaDeComando` reads only `Parametros.value(0)`. It takes that parameter's extension and returns if there is none. A `.mzmbx` switches to `tbECU` and goes through the `Ganchos.AbrirMapa` hook, then returns. Anything else falls through to the datalogger path, which switches to `tbDatalogger`, resets `xValorInjecaoMS` and creates a progress dialog. Every parameter after the first is ignored. So the fix is a loop over `Parametros` in order. To keep the loop readable, I am moving the two bodies into their own methods, `abrirMapaDaLinhaDeComando` and `abrirGravacaoDaLinhaDeComando`, without changing what they do. A parameter with no extension now means `continue` instead of returning, and each one is still logged with `GravarLog`.

The recording path is where it gets harder. Opening a recording can throw `EAbort`: when the file is already open, when it is refused with a message, or when the chart limit is reached. Today that exception goes up and ends the whole command-line open. I want to catch it per document so the next one still gets its turn, since the user has already seen the refusal in words.

The limit needs its own rule. If every chart slot is already taken, each later open would show the same limit warning again, and with many files given that would mean a string of identical boxes. Before each recording opens, I check whether all `IServicosDatalogger::MaxGraficos` slots are taken using `m_datalogger->ExisteGrafico`. If they were, that open is the one that shows the warning, and I stop the loop after it. I check before opening rather than after so the warning appears exactly once. Maps do not use chart slots, so a map after a full set of charts would still be skipped by the break. That is acceptable, because once we stop, the order given is kept.

Separately, `AppHint` passes the raw hint to `TextoPainel(2, …)`. Hints carry a leading marker that the menu tooltips no longer keep. I am probably routing the hint through `TextoDaDica` from `uTraducaoPrincipal` so the status bar shows the same clean text, and that helper still needs a look. Tests should pin down several things:
- several `.zmbx` files on the command line all open, in order, as separate chart windows;
- a bad file in the middle does not stop the ones after it;
- a map mixed in among recordings opens too;
- with the charts full, the limit warning appears exactly once, and no chart is added beyond the limit.